Sending a large message over an encrypted SMTP connection uses more memory than it needs. The TLS layer keeps its per-connection record buffers for the whole session. This is true even while the client is only waiting for a short server reply. Peak memory during a run should drop, most of all while the message body is being sent.

MakeContext builds the SSL context. It sets a minimum protocol of TLS 1.2 and turns on peer verification, then loads the trust settings. Nothing asks OpenSSL to give up its record buffers, so each connection probably holds roughly 17 KiB for reading and 17 KiB for writing for its whole life. That matters because the rest of this work aims to bring a run's peak down while the message streams: the WireWriter block shrinks from 256 KiB to 82 KiB, and attachment reads drop to 1050 Base64 lines.

An SMTP client is either pushing message data or waiting on a brief reply, so the buffers are really needed only while a record is in flight. Setting SSL_MODE_RELEASE_BUFFERS through SSL_CTX_ctrl with SSL_CTRL_MODE is a one-line, context-wide switch. I prefer it to resizing buffers per connection. Putting it on the context means every connection made from it picks it up.

The cost is some reallocation per record, which should be small next to the network. I will leave a comment on why the mode suits SMTP's traffic pattern. A test should at least check that a TLS send and its replies still go through with the mode set.